Track values carry a unit such as world units, 1/256 of a turn, or a colour channel where 255 is full. Nothing today gives a short human-readable explanation of a unit. Documents and messages need one, so readers know how a raw number maps to meaning.

The header has the TrackRole enum, the handlerFor template and lookups such as findTrackRow. Each TrackValue names a ValueUnit, but the only way to explain a unit is to read the schema source. I'll declare valueUnitMeaning(ValueUnit) in the header. Its definition in the schema source indexes a constexpr table of phrases in enum order. A switch would also work, but a flat array with a static_assert that its size equals StoreSlot + 1 fails to compile when a unit is added without a phrase. I'll also add a short comment to TrackRole saying Param and Layer belong with parameter tracks, and Build and Generator with build tracks. Separately, I'm renaming MeshNormals' flag from smooth to smoothed.

The array relies on the enum values running 0 to StoreSlot with no gaps. That needs a check, because the static_assert only compares the count. A test should walk every unit and check each phrase is non-empty. It should also spot-check a few, for example that the world-units entry reads "world units: 32 are one unit". Code that finds the mesh-normals value by the name "smooth" probably needs a look.